The test file for the update hint widget does not match the project's formatting rules. Several data rows and comparisons are written on single lines where the formatter would split them. In the name and class data rows, and in the plain URL row, the streamed string values share a line. Two comparisons of the long Chinese hint text also run past the line length used elsewhere. The file should be brought into line so a formatting check over the tree passes and future edits to it don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The update hint tests have a data function that lists object names with their expected class names: widgetMain as QWidget, lblTable, lblHint, lblLink and lblUrlValue as QLabel, and btnOK as QPushButton. There are also text checks that compare lblHint against the Chinese "软件有新版本可用，请及时更新！" string, both at startup and after the English translator is removed and retranslate() is called. A URL data function supplies url/href pairs. Functionally all of this is fine. The problem is only layout: these lines are not in the shape the formatter produces, while the neighbouring "query with ampersand" row already puts its second string on its own aligned line.

The cause is probably the formatter's handling of operator<< chains that stream adjacent string literals. It breaks between them and aligns each following << under the first one. That explains why even short rows like lblTable have to be split, not just long ones. The two lblHint comparisons are a different case. They are simply too long, so the QStringLiteral argument moves to a continuation line aligned with the opening parenthesis. The shorter comparisons for lblTable, lblLink and btnOK stay on one line.

I could shorten the lines by hand or by pulling the repeated hint string into a local constant. But that changes the code rather than its layout, and it would drift again the next time the formatter runs. Running the formatter over the file keeps the result reproducible. I am touching the tests around the main window and the page shell tab rework anyway, so this is a good time to clear the formatting debt in this file too. I should still check whether the other edited files need the same pass.

Nothing semantic should move. The row names, column names, expected class names, expected texts and URL pairs stay byte-for-byte the same, including the escaped quote in the "quotes" row. The tests themselves already pin the behaviour. What matters is that the data-driven objectNames test still produces the same six rows, and that chineseTexts and the retranslation test still compare the same strings. A formatter dry run over the file should report no further changes.